Loading a label image or pattern bitmap named in a project or settings file reads the whole file into memory before deciding whether it is a usable bitmap. A large non-bitmap file, or a bitmap whose headers describe far more pixels than a label image may have, is read in full only to be refused. A file with junk after the pixel data is also read completely. The loader should decide from the file's first bytes and its size whether to go on, and then read only the bytes the headers say it needs. It must accept exactly the files that the whole-file check accepts today.

Today `CheckBmp` takes the complete file contents and their length. It reads the file header, the info header and, for `kBmpCompressionBitfields`, three masks stored right after `kBmpHeadersBytes`. It then works out the stride, the color table entries and `pixel_bytes`, and confirms that `pixel_bytes` fits within `file_size - bits_offset`. Every one of those checks relies on only two things: the leading bytes and the total size. The one exception is the mask load, which indexes straight into `data`. So a loader has no cheap way to ask whether a file is worth reading. It has to hand over every byte first.

I plan to move the body into a function that takes a head buffer, its length and the file size as separate arguments, and that also reports where the last pixel row ends (`bits_offset + pixel_bytes`). `CheckBmp` then becomes a thin wrapper that passes the whole buffer as the head and its length as the size. Keeping its `int32_t` limit on `size` before the cast means existing callers behave exactly as before. I prefer this over a second, separate header parser because two copies of these rules would drift apart. Since both paths share one body, they cannot.

The head buffer can be shorter than the masks. A caller passes either a fixed prefix or the whole file when the file is shorter than that. A short file can still declare bitfields, so before loading the masks I have to check that `head_size` covers `kBmpHeadersBytes + kMaskBytes`. Otherwise the load would read past the head. The file-size bounds now apply to the `int64_t` argument and not to the buffer length, so both the lower limit at `kBmpHeadersBytes` and the upper limit at `int32_t` max need to be checked there. The header declaration needs the new function and a constant for the prefix length. `Dib::Load` still needs a look: it should read that prefix, call the new check against the stat size, then read only up to `end` and run the full check on that span. The pattern-brush path could share a bounded whole-file reader built on `Win32File`, which already refuses FIFOs and devices.

Tests should pin down three things. First, the fuzz target: for any input, the header-only check agrees with the whole-file decision, and the bytes up to the reported `end` pass `CheckBmp` again. That second condition means no check may quietly depend on bytes after the pixel data. Second, a unit test in which loading a FIFO, a folder, `/dev/zero`, a large sparse non-bitmap and a huge sparse bitmap all fail quickly and read only a few KB. Third, a valid bitmap with a 100000-byte tail that loads while reading only its own size.